In the purchase window, the bill report opens only by double-clicking its label. There is no menu item for it, so someone working from the keyboard cannot reach it. Pressing F12 anywhere in the window should open it, and the label's tooltip should mention the key. Also, after New the cursor stays wherever New was pressed. It should go to the first header box, so the next note can be typed straight away.

Today frmPurchase wires lblBillReport.DblClick to lblBillReport_DblClick, and that is the only route to the bill report. BtnNew_Click clears loadedOrder_ and loadedOrderRow_ and releases the note, but it never moves focus. Whatever had the keyboard when New ran, often the New button itself, still has it. I don't want a key handler in this form. The shared Window class is getting AddWindowKey, which works wherever the keyboard is in the window and reports the action's errors the way a handler's are reported. It is also getting FocusFirstBox, which uses the SetFirstFocus box or else the first tab stop. frmItemManager binds F12 to its user editor in the same way, so both windows behave alike.

F12 should call the same lblBillReport_DblClick, so keyboard and mouse behave identically. The tooltip changes to "Bill (F12)" so the key can be discovered. FocusFirstBox goes last in BtnNew_Click, after ReleaseOwnNote, so that nothing that runs later takes focus back. A test should press F12 with focus in a grid or box and check that the bill report opens. It should also check that after New the first header box has focus.